The window turns key presses into queue entries, and the browser's key handling compares those entries against its own idea of what each key looks like. Nothing checks that the two agree. If the window's encoding of Shift+Tab, Alt+Left, Ctrl+L, F5, Page Down or Ctrl+Backspace drifts, or the browser expects something else, the key just stops working and no test notices. I want a test proving that every key a reader uses for navigation, focus, reload, scrolling and editing arrives as exactly the entry the browser acts on. Left and right modifiers, and the keypad with Num Lock off, should count too.

Today the keyEntry tests check the window's translation against literal strings: Backspace gives "\b", Tab gives "\t", Escape gives "\x1b". That pins the window down, but the other side compares against its own values. The edit box, for example, had private constants for Enter (13), Backspace (8), Ctrl+V and Ctrl+C. The key handling for the page, which covers scrolling, Tab and Shift+Tab focus search, back, home, reload and the location bar, now compares against shared definitions in gfx/keys.h. The edit box uses them too. So the cause of the risk is two independent spellings of the same keys with nothing tying them together.

I'll add a second table-driven test in the same style as the existing one. It includes gfx/keys.h and compares keyEntry's output for each press against the shared constant, not against a literal. Another literal table would only restate the encoding. Comparing against the constants catches a mismatch whichever side changes, and it documents which presses the browser actually reacts to. I'll keep the existing literal test as it is, because it still pins the raw bytes for plain keys.

The edge cases I want in the table are the ones a reader hits without thinking about them. Alt+Left should work from the right Alt as well as the left. Ctrl+R should work from the right Ctrl. The keypad 3 with Num Lock off should give the same entry as Page Down. Ctrl+Home and Ctrl+End must differ from plain Home and End, and Shift+Tab from Tab. Ctrl+Backspace and Ctrl+U are single control bytes that the edit box reads as key[0]. For those I build the expected entry as a one-character string from the byte constant, because the comparison is against a std::string. The rest are Enter, Alt+Home, Ctrl+L, Alt+D, F6, F5, Page Up, Home and End.

Other things follow from the same shift. In the edit box, Tab now ends editing, and the byte that Ctrl+Backspace produces (\x7f) removes the last word. Its existing test fed "\t" and "\x7f" as bytes that should be ignored, so that input has to change. I'll substitute another non-printing byte such as \x01 so the test still shows that unprintable keys type nothing. The new edit-box cases cover Ctrl+Backspace trimming to the previous word, Ctrl+U clearing the text, and a marked location that typing replaces. I should probably also look over any remaining place that spells key entries inline, and move it to the shared header.

What the new test should pin down is simple. For each listed press, the window's entry equals the shared constant, and each case is labelled by name so a failure says which key broke. It says nothing about what the browser does with the key. That belongs to the key action and edit box tests.